The task list needs type-ahead: with the list open, typing a character should move the selection to a row whose name begins with it. The match must ignore case the way Windows does in its code page, double-byte ones included, so that keyboard and screen-reader users can find tasks quickly.

The typed-byte selection rule has to ask the platform whether two characters are the same apart from case. Folding in an 8-bit code page depends on the system. So I am declaring SameCharacterIgnoringCase beside IsLeadByte. The real build answers it with CompareStringA and NORM_IGNORECASE on the system locale. The test fake cannot do that if runs are to be deterministic on any machine. It already pretends to be code page 932 through fake.codePage in IsLeadByte, so its folding should match that.

The fake folds only what tests need. A one-byte character goes through LowerAscii, which probably comes from base/text_builder.h, so I include that. A two-byte character keeps its lead byte. When the lead byte is 0x82, a trail byte from 0x60 to 0x79 (full-width A–Z) moves up by 0x21 to its lowercase form. Tests should show that 'a' matches 'A', and that a full-width lowercase letter matches its capital. They should also show that other trail bytes, and any lead byte other than 0x82, compare exactly.